The command-line export tests check what `vardosk-cli export` writes only through our own small sheet parser. That parser agrees with our writer by construction, so a file that a real spreadsheet program refuses or misreads can still pass. I want the written content checked by actually opening it in LibreOffice Calc.

This test should then do one job: show that `export` and `export-folder` reject bad arguments and bad files. For each case it should show a reason on stderr, a non-zero exit status and no output file.

Setup writes `folder/m.pcn` with `sampleMeter(..., SchemeThreePhaseThreeWire, 2, 4)` and a `bad.pcn` that is not a record. Then `writesTheChosenVerification` runs `export` with or without `--verification 2` and `--language ru`. It parses the result with `sheettest::parseSheet` and checks a header plus four rows, the power-type text in column 7 ("active", "apparent", "полная") and a column count of 12 + 14. All of this is read by our own parser. That parser accepted things a spreadsheet may not, such as a text node before the `mso-application` instruction or a non-finite value written as a number. So the content checks move to a test that opens exports in LibreOffice Calc, and here I drop the data-driven content test and the `sheetdocument.h` include. The writer also gets fixes of its own: no newline after the XML declaration, and a non-finite value typed as text.

I don't keep a trimmed content check here. It would only repeat the Calc test with a weaker reader. The refusal cases only need a valid file to point at. So the last argument of `sampleMeter` goes from 4 to 1, which is probably the row count, since the old test expected 1 + 4 rows. I keep the 2 because it probably sets how many verifications there are, and a refusal case may still pick one by number.

The header comment changes to say what the test now pins down: every bad argument or file gives a reason on stderr, a non-zero status and no file written. It also says where the content is checked. I still need to look at how the Calc test runs when LibreOffice isn't installed.